The player needs to check whether a clip file on disk has been written anew or replaced. Today that check exists only as private player code used for stills. It should live with the media source code so other media code can use it, starting with preparing the next clip ahead of time.

Right now `FileStamp` and the static `file_stamp` live privately inside `VOKVideoPlayer`. Only `load_still` and its `LoadedStill` use them, to skip decoding a still that hasn't changed. I'm about to add a clip prefetch that runs on its own thread. It will probably want the same test of device, inode, size and mtime in nanoseconds, to tell whether a prepared clip still matches its file. A private static member is out of reach for that code. So I'm moving the struct and the function into the media source header as free declarations in `vok`, and adding `<cstdint>` there for the fixed-width fields. The body moves unchanged into the media source implementation: it still calls `stat`, which follows links, and returns nothing when `stat` fails.

On the player side I drop the nested declarations and the old definition. `LoadedStill` and `load_still` should then pick up `vok::FileStamp` and `vok::file_stamp` unqualified, but any other `VOKVideoPlayer::FileStamp` spellings still need a look. A test should check three things. Two stamps of the same untouched file compare equal. A rewrite or a replacement by rename changes the stamp. A missing path gives nullopt.